Changing a column's definition fails, or quietly loses schema objects, when other objects name the table. If a trigger on some other table refers to the table being altered, the rebuild is refused. An INSTEAD OF trigger on a view vanishes after the alteration, because dropping the view takes its triggers with it and nothing brings them back. After altering a column, every view and trigger in the database should exist exactly as before, whichever table it belongs to, so that editing a column never breaks the schema.

Today `alterColumn` reads two groups from sqlite_master. The first holds the indexes and triggers whose tbl_name is the table being altered. The second holds every view. It drops the views, creates the new table and replaces the old one. Then it re-runs the dependents' SQL and after that the views' SQL. Triggers that belong to other tables are never touched, but their bodies may still name this table, and the rename step rejects such references. A view's INSTEAD OF triggers carry the view's name as tbl_name, so they are not collected either. Dropping the view deletes them silently, and they never come back.

My plan is to keep only the table's own indexes in the dependents group and put every view and every trigger into the other group. Those are all dropped before the new table is created and re-created at the end. Dropping triggers for the whole length of the rebuild is fine, because the rebuild only copies rows and no trigger has work to do during it. I need `DROP ... IF EXISTS` for the triggers. When a view is dropped first, its INSTEAD OF triggers are already gone, and a plain DROP TRIGGER would then fail.

Recreation keeps the rowid order of the query. A trigger on a view should therefore come back after its view, since it was created later and so probably has a higher rowid. The indexes still go back before the views and triggers. The sequence handling stays as it is.

A test should alter a column of a table under three conditions. Another table has a trigger whose body inserts into it. A view selects from it. That view has an INSTEAD OF trigger. The test should check that the alteration succeeds and that all three objects exist afterwards with their original SQL.